Tiles sent over HTTPS are now taken a few at a time, but elevation archives get mixed in with them. An elevation archive takes seconds to fetch and gains nothing from being queued early, and while other transfers run alongside it the status line no longer clearly names it. Each elevation archive should run alone, with tiles still queued ahead of one another as before.

DownloadJob::canStart returns true when the job is idle. When it is busy, it lets a further entry queue only if there are HTTPS archive transfers in m_archiveQueue, no plain reply, no wait, no pending end, no reason to stop, fewer than ArchivesAhead queued, and the plan is HTTPS with an address and no pause of its own. Nothing there looks at plan.elevation. So an elevation archive can be queued behind tiles, and tiles can pile up behind an elevation archive. The caller in downloadFile now asks canStart before it takes each entry, so this check is the only gate.

I close both directions inside canStart. I refuse a plan with elevation set whenever the job is busy, so such a plan only starts from idle. I also refuse anything while the archive in flight is an elevation archive. For that I keep a bool, m_archiveElevation, which sendArchive sets from plan.elevation each time it queues. Because an elevation archive only ever starts alone, "the last one queued" is the same as "the one in flight". The flag is never cleared, but the next sendArchive overwrites it. When nothing is in flight, busy() is probably false and the early return skips the flag, though I should confirm that busy() reflects the queue. Tests should check three cases: a tile is refused behind a running elevation archive, an elevation plan is refused behind running tiles, and tile-behind-tile queuing still stops at ArchivesAhead.